The platform headers all sit in one flat `platform/` directory, so nothing tells a reader whether a header is core, D-Bus, desktop or file handling. They are being grouped into subsystem folders. Every file that includes them, this one too, must still build afterwards.

This file pulls in Background, Bundle, Folders, HostLauncher, NotificationCenter, Platform and PlatformError from the flat `platform/` path. Once the headers move, those paths no longer resolve. The mapping used across the other files is consistent. Background, Platform and PlatformError go to `platform/core/`. NotificationCenter goes to `platform/dbus/`. HostLauncher goes to `platform/desktop/`. Bundle and Folders go to `platform/files/`. I'll point each include at its new folder and keep the block sorted by path, as the other files do. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and let stale includes hide.

Only include paths change here, so nothing this file does should change. The real check is a full build, so that no remaining include still uses the old flat paths. I should also grep the build files and include directories for the old paths. The existing tests should then pass unchanged.